Qt's own windows in both programs, meaning the file dialogs, message boxes and menus, appear in whatever face the system gives the application. They do not use the forms' Japanese UI face (IPAPGothic 9 pt), so Japanese text can fall back to other faces. The file dialog also opens with columns and a side bar too narrow for its texts: names, sizes, types and dates are cut off, and a column can sit out of view. The PDF save dialog is titled only "PDF". The wanted result is Qt windows in the forms' face and file dialogs that show every text whole, on the screen, with the PDF dialog titled "PDFファイルに印刷".

Today QtServices::MsgBox builds a QMessageBox and sets no font, and makeFileDialog builds a QFileDialog with our proxy model and filters but no font and no view mode. prepareProgram only sets up the Japanese translator and the file-size signal. So Qt's windows inherit the application font, which depends on the system. The tests want IPAPGothic at 9 pt for these windows even under a Japanese system locale, and they also want no filter letter drawn in a fallback face. QtPrinter::deliver titles the PDF dialog with the bare string "PDF".

For the font, I could set it for the whole application with QApplication::setFont, but that would change every form control that relies on the default, and the forms must keep their own fonts. Setting it per class for QFileDialog, QMessageBox and QMenu reaches only Qt's windows, and a line edit's context menu is a QMenu, so it is covered too. I'll add toolkitFont(), built from vbFont as "ＭＳ Ｐゴシック" 9 so it goes through the same face mapping as the forms, and useToolkitFont(), which prepareProgram calls. I also set the font directly on the message box and the file dialog. A program that skips prepareProgram, or a test that builds a dialog on its own, still gets the face that way.

The sizing is the harder part. QFileDialog lays out its tree view and side bar at fixed widths. I'll force Detail view so the columns exist, then attach a small QObject helper owned by the dialog. It resizes each header section to the larger of the section's size hint and the column's sizeHintForColumn. The dialog opens before its folder is read, so an empty view gives tiny hints. To cover that, I also measure typical texts: the widest size in each unit through formattedDataSize, the "Folder" translation and the text/plain MIME comment, and a late-December date at 23:58 in the short format. The name column gets at least 20 average characters. Each text width adds the delegate's margin, taken from PM_FocusFrameHMargin.

The helper refits on Show, on QFileSystemModel::directoryLoaded, on directoryEntered and on filterSelected. Those signals arrive before the view updates, so the refit is deferred with a zero-delay timer. When refitting, I compute what the tree needs (header length plus frame plus scroll bar) and what the side bar needs, and grow the dialog by the shortfall. The growth is capped at the screen's available width minus the frame, and the dialog is moved back inside the screen. The frame is unknown before showing, so I assume at least 16 pixels. Then the splitter gets a side width of at most a third of its inner width. There are edge cases: a missing child by name, a splitter without exactly two parts, or a dialog that is not visible. Each of these returns early after sizing the columns, and a null screen falls back to 1024×768.

To open at the right size, runFileDialog waits briefly for the folder to load before exec. It runs a local event loop that excludes user input, quits on directoryLoaded for that folder, and has a 300 ms timeout as a cap. If the model already has rows, it skips the wait.

Tests should check the face on the dialog, the tree and the type combo, and that every filter character is in that font. For every row of a real folder and for each heading, the section must be at least the text's advance (plus the icon in column 0) and the size hint, so nothing is elided. They should also check that the viewport holds the whole header, that each side bar entry fits, and that the frame geometry lies within the screen. The printer test should pin the new PDF dialog title.